PDF files exported from reports come out larger than they need to be. Exported PDFs should be written in a more compact form, so they are cheaper to store and send. Write failures during that step must still be reported to the user as errors.

Right now exportPdf hands the QPdfWriter the file directly. The writer is at 600 dpi, and whatever Qt emits goes straight to disk, then file.commit() is called. The file has cancelWriting and commit, so it is probably a QSaveFile. I don't want to replace QPdfWriter or rewrite its painting. Instead I'll put a QIODevice in the middle, a PdfCompactor that wraps the file. The writer streams into it, and after the writer's scope ends, meaning the writer is destroyed and the PDF is complete, finish() rewrites or flushes the compacted output into the file. The compaction code itself lives in other files.

finish() can fail, for example on a malformed stream or a write error on the underlying file. In that case I cancel the save file and raise the same ReportError message used for the commit failure, so no partial file replaces an existing one. finish() must run only after the writer is gone, which is why it sits after the inner block. Tests should check that the exported PDF still opens and renders the same pages and title, that it is smaller, and that a write failure raises ReportError and leaves any earlier file untouched.